Parts of the codebase do not match the project's formatter output. Trailing comments in a few constant blocks are aligned inconsistently, and some one-line functions and long lines run past the column limit. Everything should match what the formatter produces, so reformatting adds no noise and style checks pass.

In this file, the block of log-line constants in namespace lustra has trailing comments that are not aligned within their runs. The comment on kLogFieldGeometryMismatch sits right after its value, while kLogFrameGeometryUnavailable and kLogFrameGeometryUnusable below it use a different column. The same happens with kLogPairFieldMismatch next to kLogOutputFieldMismatch. The formatter aligns consecutive trailing comments, so the fix here is whitespace only. Every value stays the same: 690, 5700, 5705, 5830 and 5900. So do the comment texts.

The same pass covers other files. It splits short one-line function bodies, rewraps long calls, initializer lists and for-loops past the column limit, and realigns comments in the DriverState and RgbProducts structs and the zoom helpers. Nothing in any of this changes behaviour. The existing tests, including the field-rendering tests that check log lines 680, 687, 5731, 5755, 5787 and 5811, should pass unchanged. A format check run in CI is what would keep this from drifting again.